The test dialog still carries a "Nested" button and depth-tracking state that exist only for a nested-run test. Sorting, column, cell-menu and page-chain behaviour are now covered through the wizard's own pages. The test dialog should be trimmed back to what its remaining tests actually use.

Today TestDialog takes a depth argument, keeps nestedResult, runningWhenInner and depth, and maps a kNested button, id 1001. When clicked, that button calls OnOK and then runs another TestDialog from inside the handler. OnInitDialog records RunningDialogs().size() so the nested test can check how many runs are still open. The only user is NestedRunsEachTakeTheNextLines. The header sort/drag/menu and cell-menu script tests also go away, because the comment left in their place says the wizard's pages and the end-to-end tests cover those paths.

So I am dropping the kNested constant, the button in the dialog template, and the handler. I am also dropping the three members and the recording in OnInitDialog, and giving the constructor no argument. I considered keeping the button harmlessly, but dead template controls just confuse later script ids. The remaining tests, such as the file dialog one using 1002, keep their ids and need no change. I still need to check that nothing else references kNested or constructs TestDialog with an argument.